The launcher's source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and case labels, long commented calls and single-statement ifs are laid out differently from file to file. Bring these files into one uniform style so reviews and diffs stay clean. Behaviour must not change.

In the guard file, AcquireUiGuard, AcquireGameGuard, ReleaseUiGuard and ReleaseGameGuard are each written as a single line with the body inline. Neighbouring functions such as IsGameGuardPresent already use a braced multi-line body. The fix here is only to expand those four into the same multi-line form. Each body stays a single statement that calls Acquire or Release with TheApp().uiMutex or gameMutex.

This is one pass over the launcher sources, not a local edit. The same rules apply to the other files. Short case bodies collapse onto the label line. Single-statement ifs collapse onto one line. Calls with long trailing comments wrap so they stay within the line width. Inline helpers like AppInstance and AfterSession expand the same way as the guard functions.

Applying this by hand is error-prone. It is better to apply the configured formatter uniformly, so later edits stay consistent. I probably need to confirm that the formatter configuration is checked in.

No test covers layout. The check that matters is that the code builds and behaves the same: the guard acquire and release paths and the launcher's messages should be untouched.